The UI tests that wait for a window to become active use Qt's default wait. On a slow or busy machine the window can take longer than that, and the test fails when nothing is wrong. These waits need one shared, more generous limit so the suite stops failing at random.

In the wizard test that checks a filled-in box is replaced by typing after a click, I call `wizConfiguration`'s `show()` and `activateWindow()` and then assert `QTest::qWaitForWindowActive(&w)` with no timeout. That means Qt's built-in default applies. The same pattern runs through the other screen fixtures too: the users form, the template editor, the taxform rules, the worksheets, the loan wizard and the cashbook report. Tuning each call site separately would just drift apart again, so each of these tests gets one shared constant, `kPatienceMs`, from a small `Patience.h` header. Every one of these waits then passes it explicitly.

This file only needs the include and the second argument on its single wait. The test's behaviour doesn't change beyond the longer allowance. A window that really never activates still fails the assertion, just later. Elsewhere, a bare `qWait(20)` guessed how long a layout would take. I'm replacing it with a condition-based `qWaitFor` under the same limit, and that is the better pattern wherever a wait has to happen.